Settings values read from the profile file arrive as plain std::string, even though they are CP932 bytes. Code that uses them then has to remember to wrap or unwrap them. A text setting loses its encoding tag on the read side, and numbers become encoding-neutral strings. Values read from and written to the settings file should carry their encoding type from end to end, so no caller treats them as UTF-8 by mistake.

Today readKey takes an optional std::string and builds a Cp932 from it for text keys, with a comment noting that these are "the file's own bytes". For number keys it passes the raw string to readProfileInt. valueText goes the other way: it returns std::string, either the Cp932's bytes() or std::to_string of the number. SettingsSnapshot::texts also holds optional std::string. So the CP932 fact lives only in comments and in conversions scattered at each use site. The cleaner fix is to have the file reader hand back optional Cp932 values and have the snapshot store them that way. I could instead keep strings and add more explicit wraps, but that leaves the same trap for every new caller.

readKey can then assign the Cp932 straight into the text member, and it reads numbers through value->view(). valueText returns Cp932, and for numbers it runs utf8ToCp932 over std::to_string. That is harmless for digits and a minus sign, but it keeps the types honest. readOptionalKeys takes the new type from file.value, so IniFile::value probably has to return optional Cp932, and the writer path has to accept Cp932. Those still need a look, along with writesBoardValue's comparison against the snapshot texts. A test should check that a non-ASCII CP932 text value round-trips byte for byte, and that numeric keys, including negative numbers and unreadable ones that should be defaulted, still parse and write as before.